The RLA reader now decodes large pictures in two halves at once and has a vector path for 16-bit colour under a 16-bit matte, but its tests cover neither. Nothing checks that every row of a large picture still comes out as its own row, or that when several rows are broken the error names the first one in file order rather than whichever half finished first. Nothing checks that the vector path gives exactly what the scalar path gives. Both need tests so that regressions in parallel or vectorised decoding are caught.

Today the RLA tests decode small hand-built files and check refusals of broken ones. Those pictures are far too small for the reader to split its work, so the path that decodes two halves concurrently never runs under test. The same goes for the vector conversion of 16-bit samples: it is only chosen at run time, so a bug in it hides behind the scalar form on any machine where the test images fall through to it.

For the split I want a picture clearly above whatever size triggers it, so I use 1100 by 1000, the same size the sibling tests for other formats use. Each sample is a function of column, row and channel, x·(k+1)+i truncated to a byte, so a row swapped, duplicated or taken from the wrong half shows up at once. Channels are stored as literal runs, and since a literal run holds at most 128 bytes, I need a small helper that chops a row into 128-byte pieces around the existing `literal` builder. The matte is opaque, eight repeat runs of 128 and one run for the remaining 76 bytes, so alpha is constant and the check can compare against a plain three-component colour. RLA stores rows bottom-up, so file row i must land at image row h−1−i.

The error half matters as much. If the second half fails first on another thread, a careless merge would report it. So I break row 800, channel 1, by dropping its last byte and expect "(row 800, channel 1)"; then I also break row 100, channel 2, and expect the message to move to row 100. That pins the rule that the fault reported is the earliest in row order, whichever half hits it.

For the 16-bit path the natural check is equivalence, not hand-computed values: decode once with the pixel-row form forced to scalar, once with it set back to best, and compare with `sameImage`. This relies on `forcePixelRowsForm` from the pixel rows header, which the PCD tests use the same way; I should make sure "best" also restores the default for the tests that follow. Widths 1, 7, 8, 9 and 23 sit around a vector width of eight plus a tail, covering a lone pixel, just-under, exact, just-over and several blocks with a remainder. Four rows are enough.

Random samples alone rarely hit the values where a vector conversion tends to slip, so in the matte channel I set, for roughly a third of the pixels, one byte to 0 or 255 and sometimes its partner byte to the same. That gives alpha exactly 0, exactly 65535, and values with only one byte at an extreme, which is where rounding or saturation in premultiplication or scaling would differ. I write byte x and byte w+x as a pair because the two bytes of one sample probably lie in separate halves of the channel's row; I should confirm that against how the reader splits 16-bit channels. Colour and matte type are set to 1 and both depths to 16 so the reader picks the branch I mean.

A fixed seed for `std::mt19937` keeps failures reproducible. I add the `<random>` include and the pixel rows header to this file; the reader and the form switch themselves need no change for these tests.